A hex file whose lines end in a bare carriage return (old Mac line ends), or whose record holds some other control character, is not rejected today. Its text goes to the monitor as is, where the control character splits the command or adds junk mid-record. Such files should fail with the usual file-format error instead.

Today readRecord reads a raw line and converts it as Latin-1. It strips the line end with withoutLineEnd and accepts the line as a Record as long as it starts with ':'. The reader probably splits only on newline, so a CR-only file comes back as one long "line" that starts with ':' and still holds the interior CRs. That passes the check and goes out unchanged, and the monitor reads each CR as the end of a command. Any other control byte inside a record also goes straight out.

I could split on a lone CR as well. But the engine deliberately does not interpret records, and splitting would still let ESC, tab and similar bytes through. So I will add a small helper that flags any code point below 0x20 or equal to 0x7F. Any line that has one becomes BadFormat. This check runs only after withoutLineEnd, so a normal CRLF ending is still fine. Bytes from 0x80 up are still accepted. The header comment describing what a line must look like needs updating to match.

Tests in fileFormatErrors_data should pin down two cases. A CR-only file must fail at line 0 with the usual leading text. A record with an embedded ESC must fail at line 1.